Several source files have drifted from the project's clang-format style. Running the formatter over the suffix-code tables rewraps a few definitions and reflows the combined-code array, so anyone who formats before committing gets unrelated whitespace churn mixed into real work, such as the pending fix to how combined codes like ZNR are written back. Bring the tables, and the other drifted sources, into exactly the formatter's output. Meaning, table contents and ordering stay as they are, and a format check over the tree should come back clean.

The suffix tables are constant data: source strings such as kSkf, kNmb and kSkfSuffixes, the kCodes array of SuffixCode entries, and the kCombined array that maps a combined code like P63 or ZNR onto its two component suffixes. Nothing here is wrong in meaning. The layout just is not what clang-format produces with the project's configuration, so every format run rewrites these lines and the noise lands in whichever change happens to touch the file.

The drift goes both ways. kSkf is wrapped after the equals sign even though the whole definition fits on one line within the column limit, and the formatter wants it joined. kNmb sits on one line that runs over the limit, and the formatter wants the string moved onto its own continuation line. The CC entry in kCodes is the same case as kSkf: it is split before kSkfSuffixes although the entry fits on one line. In kCombined the formatter lines the initialisers up in two columns because the later rows, with kSkfSuffixes, are wider. The shorter kGb and kSkf rows then need padding after their first entry so the second entry starts in the same column.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the fixed point. So I take exactly what it emits, padding included, even where the column alignment in kCombined looks wider than needed. Any hand tweak would just be undone on the next run. For the same reason I do the whole tree together rather than this file alone. The comparison-group array, the ReadSuffix and Reading member comments, the long push_back of an unknown suffix, a stray blank line in the closure-code header, and a few overlong conditions and ternaries all drift the same way. Fixing them together keeps later changes free of whitespace noise.

The one place where I have to be careful is that the designation change for combined closure codes rides alongside. Reading::designation now keeps a combined code such as ZNR or 2ZNR as written instead of replacing it with the national closure code. That change depends on the kCombined entries for ZNR and 2ZNR, which map to Z and NR and to 2Z and NR. I have to make sure the reformatting moves no entry and drops none. Every CombinedCode keeps the same four fields in the same order, and every SuffixCode keeps its group, text and source.

For edge cases, the lines carrying Chinese text in kCodes are where the formatter's width counting matters. I won't guess at it; I'll accept whatever wrapping it chooses and re-run to confirm the result is stable. The kCombined padding likewise depends on the widest entry, so adding a longer combined code later will reflow the whole block. That is expected, not a regression.

As for tests, the existing tests over explain and readDesignation should pass unchanged, since no data or logic moves in the table file. What really pins the outcome down is running clang-format in check mode over the tree and getting no differences. Separately, the combined-code behaviour deserves its own test. A designation with ZNR or 2ZNR should come back with that code as written, and P63 should still appear once for both its suffixes.